On the OpenGL raster device, sprites that carry a shader draw as if they had none. The device hands out shader handles but never runs anything, so those effects are simply missing. The device also has no say over the swap interval. Shader effects should look the same on every device. A window should wait for the display's refresh, while full screen should present at once.

Today the GL device answers createShader by putting a fresh id into m_shaders, a std::set, and returning it. releaseShader erases that id, and setShaderConstants is an empty override. A chunk with a shader therefore goes through the fixed pipeline untouched, and the constants the graphics layer loads through loadShaderConstants are thrown away. I could write GL programs for these shaders. But the shader bytes probably are not in a form GL can take, and any other device would have to solve the same thing again. Instead I want the graphics layer to own shaders. A shader stage there creates and releases handles and shades a chunk's vertices on the CPU before draw, using the chunk's constants and the device's width and height. That lets the shader methods leave the device interface. From this header I drop those overrides, m_shaders, m_nextShader and the <set> include. The recording device loses its shader bookkeeping, and cGraphics::getResource and releaseResource go to the stage.

For presenting, I add an override that calls SDL_GL_SetSwapInterval with 1 or 0. I ignore its result: a driver that cannot change the interval keeps its own, and frames still show. cGraphics sets this from the fullscreen parameter before choosing the mode. The recording device keeps the flag, so a test can check it is on when windowed and off in full screen. Further tests should check that a shaded chunk reaches draw with transformed vertices and that shader handles exist until released.